Opening a fifo with BFile for reading hangs until some other process opens the writing end, which may never happen. A fifo, socket or device is not a file anyway. BFile should return an error at once for anything that is not a regular file, and reading should then fail.

Right now SetTo passes the caller's flags straight to open_platform_path. For a fifo opened read-only, that open blocks waiting for a writer, so we never get to the fstat check. That check only rejects directories, with B_IS_A_DIRECTORY. I can't check the type before opening without a race, so I'll open with O_NONBLOCK added. After the existing directory check, which keeps its own error, I'll reject anything that is not S_ISREG with B_BAD_TYPE and close the descriptor. For regular files I then clear O_NONBLOCK with fcntl, so the descriptor behaves as it did before.

One edge case: a fifo opened write-only and non-blocking with no reader probably fails inside the open itself. That error comes back from open_platform_path instead of B_BAD_TYPE, so the test should only expect "not B_OK" for the writer. Devices and sockets are now refused as well.

The test should make a fifo under a test volume and check three things. The read-only open returns B_BAD_TYPE without hanging. The write-only open fails. Read on the rejected object returns a negative value.